The project's naming is inconsistent. DdfKind enumerators (None, Bool, Int, Float, String, Block, List), DdfTokenKind enumerators and some constants use styles that differ from the project convention. Bring them in line so the code reads uniformly and new code has one clear style to follow.

DdfKind in the data namespace is declared with capitalised enumerators: None, Bool, Int, Float, String, Block and List. Every switch and every is() check across the parser, the model collector, the terrain readers, the fuzzer and this show() helper spells them that way. DdfTokenKind does the same with Atom, Str and None. At the same time, constants such as max_ddf_nesting and region_suffixes are plain snake_case. The convention I'm settling on is lowercase enumerators and a k prefix for constants. Bool, Int and Float cannot simply be lowercased because those would be keywords, so they become boolean, integer and floating. The underlying uint8_t values stay 0 to 6, so anything that depends on the numeric kind is unaffected.

This is a pure rename. In show() each case only gets relabelled and its output text stays the same: "none", "true"/"false", the "f"-suffixed float and the quoted string. Every use site has to follow or the build breaks, so the compiler will catch any I miss. One thing to check: DdfKind::string now shares a spelling with the DdfValue::string factory. It is a different scope and should be fine. Existing show() output tests should pass unchanged, and that is the regression check.